Cancelling a bake is meant to take effect within a few milliseconds. It does not when each sample is expensive. Runs start at several samples and can grow to 256 on cheap parts of the grid. A graph whose samples cost close to the allowed maximum can then hold the cancel flag unread for far longer than a few milliseconds, even in the first run. Bakes should use the graph's known per-sample price so that no run, the first included, goes past a few milliseconds.

Today each thread in forEachRun starts at firstRun samples (4). It doubles the run up to maxRun (256) while a run takes under quickRun, and halves it only once a run has gone over slowRun. The cancel flag is read only between runs. That works while every sample is cheap. Now the graph limit is a price in nanoseconds with maxCost of 1 ms, and searched graphs ran at up to 1.5 ms a sample, so a first run of four such samples can already take several milliseconds. A run that grew long over a cheap region can take far longer once it reaches a costly one. The timing feedback only reacts after the fact.

Graph::cost() already gives a price per sample, so I'll let the caller pass it in BakeOptions as samplePrice, with 0 meaning unknown, and expose a fixed runBudget of 4 ms. A public longestRun gives runBudget / samplePrice clamped to between 1 and maxRun. A price of 0 falls back to maxRun, so behaviour for unknown prices stays as it is. The first run becomes the smaller of firstRun and longestRun, and doubling is capped at longestRun instead of maxRun. Halving stays as it is. BakeJob gets a samplePrice field too, and the code that fills it from the graph still needs a look.

A test should pin down longestRun at 0, at 1, at runBudget/3, at runBudget and at the maximum uint64. It should also cancel during the first sample on one thread and check that exactly 4, 3 or 1 samples are evaluated.